TransformArt already refuses a finite matrix whose results would overflow single precision and returns kSPBadParameterError. But that guarantee lives only in the suite entry point. Anything that calls the document's transform directly can still leave art with non-finite coordinates or stroke widths. The refusal, with the art left exactly as it was, should belong to the document's transform itself. Tests should cover paths, shears, stroke widths and compound paths, and check that the whole document is unchanged.

Right now transformArt first asks Document::transformStaysFinite whether the result would stay finite, and only then calls Document::transform. That function returns void, mutates in place and recurses into children. The safety check therefore sits outside transform, so any other caller, such as the undo tests calling doc().transform, skips it. It also costs two full passes over every path. The simplest fix would be for transform to call transformStaysFinite itself, but that keeps the double walk for the most common case, a plain path. Instead I want transform to return bool. For a path with no children and no element, it computes each segment into a member scratch vector (transformed_) and checks finiteness as it goes. It first checks the stroke width times lineScale when kScaleLines is set. Only if every result is finite does it call edit(path), swap the vectors and scale the width. Because edit is skipped on refusal, the journal is never touched. Swapping the vectors keeps the allocation for the next call.

Containers and pass-through elements keep the precheck, followed by a recursive transformTree (the old body, renamed). transformStaysFinite becomes private. transformArt reduces to mapping the bool onto kNoErr or kSPBadParameterError. The undo test should assert that the return value is true. The new test should cover scaling, shearing, stroke width via lineScale, and a compound path, using the 0x13 flags the neighbouring tests already use. For each case it should expect the error code and compare a full JSON dump of the document taken before and after the call, so nothing is allowed to change.